The same block of code for launching the program under test is copied into three places: the quit timing, the start timing and the long-lived program wrapper. Each copy quotes the path, runs the program from its own folder and keeps its process handle and id. The launch should live in one place so that every measurement starts the program the same way, as its shortcut would, and a fix to it reaches all of them.

Today TimeQuit builds a quoted command line, takes the folder from the path up to its last backslash, and calls CreateProcessW with that folder as the working directory. It wraps hProcess in a CScopedHandle, closes hThread, and later passes info.dwProcessId to FindMainWindow. TimeStart and the CProgram constructor repeat the same lines, and TimeStart still waits on info.hProcess directly rather than through its scoped handle. I am moving this launch into a shared helper in the support module that already holds ConfigureProgramLog and FindMainWindow. The helper fills a caller's CScopedHandle and process id and returns false when the launch fails. The header then needs the ScopedHandle include.

I am not returning a struct or wrapping the launch in a class. Filling out-parameters lets CProgram hand over its existing m_process and m_processId members directly, and the two free functions just use locals. In TimeQuit the failure path still returns -1, and the wait and window search now use process.Get() and the returned id. A test should confirm that a missing program still gives -1, and that a normal launch still finds the main window and then times the quit.